The simulated instrument releases a delayed reply only with the next request of the same kind, so a late patch reply can jump behind later replies of other kinds. A real instrument answers in the order it received messages. The simulation should release held-back replies with the very next message, whatever its kind, so that tests of the editor's answer matching reflect real timing.

Today `InstrumentModel::respond` keeps delayed replies in `fault.held`, which belongs to the fault set up for one request kind. They only come out when a later request of that kind goes through undelayed. In the test, the late patch reply a002 therefore skips the category request that follows and arrives bundled with the patch retry, as a002 followed by a002. That ordering never happens on hardware, and the editor's new owed-answer bookkeeping, which hands each answer to the oldest message still owed that it can answer, needs replies in receive order to be tested honestly.

I'll move the buffer out of the per-kind fault into a single model-wide `heldBack`. Any message that isn't itself delayed flushes it ahead of its own replies. `clearFaults` must empty it too, otherwise stale replies leak into the next scenario. The test gets a new name and expectations. The category request now returns a002 followed by pads. The retry of patch (0, 1) brings only its own a002, and a003 follows as before.